The main window owns the FTP session, the saved-site store, the remote command queue, the remote worker and the panel history itself, and registers the worker's command handlers (opening a remote folder, reading a local folder, chmod, raw commands, the FTP codes) in its own code. So the client's behaviour cannot be driven or tested without building the whole window, and navigation and FTP logic are spread across UI files. These pieces should live in one non-UI component the window merely uses. Folder opening, connecting and disconnecting should behave exactly as they do now.

Right now TForm1 reaches straight into its own members. FtpSession gives the current folder, the site name and FtpPanel. SiteStore reads sites and sets the start folder. RemoteCommand posts commands and RemoteWorker gets woken. navigation_ holds history, and LeftExplorer/RightExplorer give local paths. The window also registers the worker's handlers. connectRemoteNavigation installs the OpenRemoteFolder handler, which returns early when FtpPanel is 0, then disables the panels, calls OpenFolder and enables them again. connectNavigationWorkers installs ReadFolder, which skips when the session has taken the target panel, and GoToSpecialFolder. Elsewhere connectFtpWorkerCommands, plus the Chmod and RawCommand handlers, do the same.

The problem is that all of this state and the worker's side of the commands belong to the client, not to the view. Because the window owns them, nothing can run a connect or a folder open without a window. I want one owner, reached through engine_. It exposes session(), sites(), remoteCommands(), remoteWorker(), navigation(), leftExplorer() and rightExplorer() as references. I could add a forwarding method for each call the window makes, but that would double the surface for no gain. Returning the existing objects keeps every call site a mechanical rename, so the behaviour stays the same line for line.

The handlers that do only client work move out of the window with the state: ReadFolder, OpenRemoteFolder, the FTP codes, Chmod and the RawCommand with its control-lock wait. The window keeps only GoToSpecialFolder, because showSpecialFolder is UI work. The early-return guards have to travel with their handlers unchanged: OpenRemoteFolder does nothing once the session has ended, and ReadFolder leaves alone a panel the session has claimed. The panel enable and disable around OpenFolder is a window concern. Wherever that handler ends up, it still needs a way back to setPanelsEnabled, and I'll need to check how the engine signals the window. Other window-side paths keep their behaviour: dropRemoteSession still calls Disconnect and then wakes the worker, and openRemoteLocation still drops an open session before connecting to a saved site.

Everything else follows the same pattern. viewIsCurrent, butConnectClick, askPassword, postConnect, FavoriteItemClick, specialFolderClick, locationEntry, historyItems, addToHistory and SpeedButton3Click all switch to the engine accessors. connectFtpCommands stops calling connectFtpWorkerCommands, and connectNavigationWorkers stops calling connectRemoteNavigation. Includes and constants that only the moved handlers used, such as the permission-mode and job-frame headers and kControlWait, leave the dialog file. The header declarations of the removed window methods need to go too.

Tests can now work at the engine level. An OpenRemoteFolder posted with no session open should change nothing. A ReadFolder aimed at the panel the session holds should leave that panel as it is. A recordVisit should land in the right side's history. Disconnecting should end the connection once the worker is woken.